The biometric attributes that ESS::addBioData passes to the signing library are hex-encoded with the default util::hexEncode case. The signing library expects binary values as uppercase hexadecimal. Make the summary and protected-record attribute values uppercase hex, consistent with the other binary values handed to the signing library.

Right now addBioData builds two DER-tagged values with tag 0x1A, one from the record summary and one from the protected record. It turns each into hex with util::hexEncode using that function's default case. It then joins them into the attribute string as the two OIDs with their hex values, separated by "\r\n". The picture code sends BackgroundMask and BackgroundData the same way. Whatever case the default is, it is not being fixed deliberately to the uppercase form these values should take on their way to the signing library.

I am adding a small static helper on ESS that calls hexEncode with HexCase::Upper. That keeps the rule in one place, where it can be documented, instead of spreading the case argument across every call site. It means adding the Hex.hpp include to the ESS header. The background-image properties switch to the helper too. Only the case should change: the DER tagging and the attribute layout stay the same. A test should check that both attribute values contain no lowercase a–f digits, and that they still decode to the same DER bytes.